The parameter view shuts out the rest of the program far too often. Any error or success message, and any yes/no question, blocks every panel and the main window until it is dismissed, and a long report can grow taller than the screen. There is no way to take back a change to the values. After comparing with a file, its values can't be adopted as edits. A value that doesn't fit is only explained in a tooltip. After a failed apply it is hard to see what the controller actually holds. The view should stay out of the way, and editing should be forgiving.

Right now every message the view raises goes through the static QMessageBox helpers: critical and information for results, and question inside askWithBox for confirmations. Those are application-modal, so a load failure, a save or an apply report freezes the other panels and the main window until the user clicks OK. With two bridges open, one view's message stops the other panel from working. The apply report is built from joinedLines(lines) and has no upper bound on its length, so a large failure can produce a box taller than the screen.

I want two kinds of box. Questions still need an answer before the view goes on, so askWithBox builds its own QMessageBox, keeps No as the default button and becomes window-modal. It blocks only the view it belongs to. Results need no answer. I add showViewBox, which makes a heap box parented to the view, sets it non-modal and to delete itself on close, and calls show() instead of exec(). The text goes through cappedBoxText from panel_texts.h. Its shown part goes in the box, and the full text, when there is one, goes in the detailed text, so nothing is lost. I replace all six static result calls with it: load, apply success, apply failure, compare and the two in save. Because the box is parented to the view, it probably goes away with the view, so no dangling box is left behind.

Undo belongs in the model, because it is the model that changes working_. The view only adds an Undo button next to Discard with QKeySequence::Undo as its shortcut. The tooltip spells out the native shortcut text, since the key is otherwise invisible. I also add a "Take the file's values" button after Compare file, wired to takeFileValues. Both buttons are enabled in updateButtons. Undo needs idle and canUndo(). Take needs idle, loaded and hasFile(). An undo changes values without necessarily changing the edit state the way editsChanged reports it, so updateButtons also listens to valuesChanged. Both buttons have to exist before the loop that turns off autoDefault, or Enter in the filter would press them.

The status line needs two fixes. After a successful apply it says "Applied and verified.", and that becomes untrue as soon as something is edited again. So on editsChanged, if there are edits, nothing is busy and the label still holds exactly that text, I replace it with "Edits not applied yet." Comparing against the exact string keeps other messages, such as failures, untouched. The delegate emits typing with the key, the text and what the key allows. An empty allowed part means the text fits, and then the status is cleared. Otherwise the view says that the key cannot hold the text and what it accepts.

After a failed apply with a fresh snapshot, I call setShowControllerValues(!ok) right after setSnapshot. The edited cells then show what the controller holds beside the edit. This must come after setSnapshot, because setSnapshot resets the flag and clears the undo history.

Tests should check that an opened view is non-modal, that no modal widget is active, and that the other panel can save while the view is open, with a non-modal SUCCESS box. They should check the status text while an out-of-range value is typed into si_motor_poles. Undo should restore the value, and taking the file's values should mark the file's keys as edits.